The tutorial pilot can get stuck on the charged punch (tutorial states 1 to 3). If the game drops the button press, for example because it lands while the match view is coming back from the hint or the pause, the ring never charges. The pilot keeps holding a button the game never saw and waits for a charge that never comes, so the punch is never made and the tutorial stalls. The pilot should notice that its press went unregistered, let go, and press again, so the tutorial still advances when a press is dropped.

Right now the pilot's CHARGED_TAP case releases the button only once A::collarAngle reaches defaultpkg::TURN, and it presses only when no button is down, cooldown_ is zero and primary is nonzero. A press the game dropped leaves button_ true on our side, but the game never set A::gameActionButtonPressed, so the collar never charges and the release condition is never met. Nothing else in that branch gets us out, so the finger stays down for good.

The fix belongs in the pilot. I add a first check ahead of the charge test: if the button is held, the game does not report A::gameActionButtonPressed, and A::gameTick has moved past pressedAt_, then the press was dropped. In that case I release it with a short cooldown_ of 4 so the next press comes quickly. The tick comparison matters because on the press frame itself the game may not have registered anything yet, and I must not mistake a normal press for a lost one. I think this is better than trying to guess when the view is coming back. Asking the game whether it saw the press is direct, and it covers any cause of a drop. Waiting on a timeout would be slower and would also guess.

The test harness already has DroppingFingers, which swallows the joystick finger's first press together with its moves and release. I make the finger it drops configurable. It keeps defaulting to shell::PilotHands::JOYSTICK_FINGER so the existing walk test is unchanged, and the new test sets it to BUTTON_FINGER. I also update the comment to say it drops one finger's first press, the joystick's unless told otherwise.

The new test starts level 7 and steps tutorialState from 1 to 2 with completion unscheduled. It sets the action tick to 1024, places the player at the origin and the opponent 12000 away facing back, and collides. Then it runs TutorialPilot through the dropping fingers for up to 300 frames, stopping once the state leaves 2 or completion is scheduled. It should check two things: that the drop actually happened (drops is 0), and that the punch was made before the frame limit. Without the new branch the loop should run out the full 300 frames.